When this library is built with clang against libstdc++, its shared object exports symbols it never meant to expose. These come from the C++ standard library's floating-point classification helpers that the rendering code calls while validating coordinates, widths and conic weights. The public surface should contain only the BL_API entry points. Extra weak symbols can clash with or interpose on other libraries, and they make symbol-export checks fail. The floating-point validation must keep its current behaviour: non-finite inputs are still rejected or handled exactly as they are today.

Today the file checks floating-point values in several places with std::isfinite and std::isinf. The Pt helper finite() tests both coordinates. emit_path checks whether a conic weight w is infinite, and if w is infinite or above 1e8 it falls back to lines through the control point. bl_context_set_stroke_width rejects a non-finite width. The circle and rect/box branches of bl_context_fill_geometry_rgba32 skip drawing when any component is non-finite. The fill and stroke path entry points reject a non-finite origin with BL_ERROR_INVALID_VALUE.

The trouble is how those calls get compiled. With clang and libstdc++, std::isfinite and std::isinf for double are inline functions in the std namespace. When clang does not inline them, it emits them as weak, default-visibility definitions. Since the library is built to export only BL_API functions, these std symbols leak into the dynamic symbol table. The fix that matches the code best is to stop calling the std overloads from this file and call the compiler builtins __builtin_isfinite and __builtin_isinf. Both GCC and clang lower these directly to instructions, so no std symbol is ever referenced.

I'll add two small helpers, is_finite and is_inf, next to the Pt operators, and rewrite finite() in terms of is_finite. Each call site then becomes a mechanical rename. I considered a few alternatives. Wrapping the std functions in an anonymous namespace wouldn't help, because the instantiation still lives in std. Changing visibility flags or adding a version script would touch the build, not just this file, and would hide the symptom rather than remove the reference. Hand-written checks such as v - v == v - v are less readable. A short comment at the definition will say why the builtins are used, so nobody "cleans them up" back to std.

The semantics must match exactly. __builtin_isfinite is false for NaN and for both infinities, just like std::isfinite. __builtin_isinf is true for both +inf and -inf and false for NaN, so the conic branch behaves as before. A NaN weight still goes to the else path, as it already does. The comparisons c->r > 0.0, w > 0.0, h > 0.0 and w > 1e8 are unchanged. The stroke-width clamp of negatives to 0.0 is unchanged too.

Beyond this file, other translation units in the project may still call std::isfinite, std::isinf, or similar helpers such as std::isnan. Those probably need the same treatment, or the symbols will still show up, so I should grep the whole tree for them. The helpers are inline in this file. If other files need them too, they probably belong in a shared internal header, but that needs a look.

For tests, I want a behavioural check plus a symbol-export check. The behavioural check: bl_context_set_stroke_width returns BL_ERROR_INVALID_VALUE for NaN and ±inf. Fill and stroke path calls with a NaN or infinite origin return BL_ERROR_INVALID_VALUE. A circle or rect with a non-finite component draws nothing. A conic with an infinite weight still renders as its control polygon. The export check: build with clang and libstdc++, list the dynamic symbols, and assert that nothing in std:: (mangled _ZSt) is exported, only the expected API functions.